Nothing today checks that the simulated button survives arbitrary input. We only feed it well-formed commands and images, so a stray byte stream could crash it, hang it, or leave it stuck. That could happen in normal firmware mode, in the boot loader, or in the middle of an XMODEM transfer after wr_prog. We want a test that sends random noise in each of those states and then shows the button still answers a plain query such as verhw?.

The button tests drive PcSide with commands like ask("loader") and answers that are well formed. Only three states matter for garbage: firmware mode, boot loader idle, and boot loader inside a transfer started by wr_prog. Transfer only exists in the loader, so I skip that pairing and cover the other three. For each state I seed a std::mt19937 deterministically from the state, so a failure reproduces. I push 200 chunks of random length between 1 and 2000 bytes through pc.exchange, with a short wait. A fuzzing harness outside gtest would be heavier and not repeatable in CI, so I keep it a plain test.

Recovery is the delicate part. Noise may leave a transfer waiting for blocks, or half a command line buffered. Before asking, I advance the loop past the point where the receiver gives up: kBlockTimeoutMs times (kMaxNaksInRow + 1), plus kCWaitLimitMs. Then I send a bare CRLF to end any partial line. The reply to verhw? may still carry leftover output ahead of it, so I check that it contains answerLine("VERHW=2.1") rather than equals it. The failure message names the state. Because verhw? is the probe, it has to be answered in the loader as well as in firmware mode. The XMODEM tests should pin that down too.